When a cue record carries equaliser gains, a reverb mix or a reverb time outside the ranges the editor allows, for example from a damaged file or from another tool, the values pass straight through into the cue's settings and playback uses them as they are. These three values should be read as the nearest end of their allowed range, so playback never gets an impossible gain or reverb setting. Levels and the cross time should still be kept exactly as stored.

Today CueFromRecord copies EQ1 to EQ5 into eqGains, RB1 into reverbMix and RB2 into reverbTime without any bounding. The fade is already capped at kMaxTenths through Magnitude, but nothing checks the equaliser or reverb numbers. A stored int32 minimum or maximum therefore reaches playback as a gain or reverb parameter, even though the editor could never have produced it. The ranges exist only as the editor's limits and are not written down anywhere next to CueSettings.

I want to name those ranges as constants beside kEqCentres: gains of ±15 dB, a mix from -20 to 0, and a time from 0 to 3000 ms. I then clamp with std::clamp at the point of reading. I am not clamping the levels or crossTenths. The list shows those values as stored, and playback already bounds them through a channel's volume and TenthsToMs, so clamping them at read time would change what the user sees. The equaliser and reverb values are not shown in any list, so the decoder is the one place where they should be bounded. Clamping is a better choice than rejecting the record: a single damaged value should not throw away the whole cue.

The test should write the same out-of-range number into all five gains, the mix, the time, startLeft and the cross time. It should try int32 min and max, values just past the gain bounds, the mix's lower bound and the time's upper bound (16, -16, -21, 3001), ±1000, and an in-range 7. For each, it checks the clamped results and that startLeft and crossTenths come back unchanged. I also need to look at whether the editor's spin boxes use the new constants.